Message boxes that name a file path through Ask or Notice have two problems. The box is first built with the whole text, so a path thousands of characters long gets laid out in full before anything is shortened, which is slow. And when even the shortened path cannot fit, the message runs out of the box. Callers should be able to pass several wordings of the same message, longest first. The box should pick the first one that fits while keeping the file's name recognisable. As a last resort it should cut the name further, so the text always stays inside the box.

Today Ask and Notice construct a CustomMsgBox with the full text and then call FitPath(path). FitPath gives up when the path is empty or absent from _text, and also when _text already fits. Otherwise it asks ElidePath for the longest shortened path whose substituted text fits, then sets that on the label. Three things go wrong here. The constructor already hands the label the whole text, so a huge path is laid out once for nothing. There is only one wording, so when the name cannot shrink enough the text overflows. And withPath inserts a zero-width space after each separator by calling insert in a loop from the end. That loop is quadratic in the path length, and it runs inside every fits probe ElidePath makes.

I'll have Ask and Notice take a list of wordings, with the single-text forms forwarding a one-element list. A private helper, _fitted, builds the box with an empty text, stores the first wording in _text, and calls FitPath with the rest. That way the label only ever receives the text that was chosen. The alternative of keeping the constructor's text and adding a separate "try shorter wording" step would still pay for the first full layout, which is the cost I want gone.

FitPath now works through the box's own text followed by the shorter wordings. A wording that does not contain the path, or any wording when the path is empty, is taken if it fits as is. A wording that does contain the path goes through ElidePath, using the name floor as the default. If nothing fits within that floor, ElidePath returns a null string, and then I move on to the next, shorter wording. This relies on ElidePath gaining a floor argument and a null result. The new test data reflect this: a nameFloor column where 0 means no floor, a null "shown" meaning nothing fits, and a floor of at least 12 characters of the name's start plus its extension. That part of ElidePath still needs to be written. If no wording works, I take the last one and call ElidePath with a floor of 0, so the name keeps giving way rather than the text spilling out. Wordings is never empty, because it always starts with _text.

For the breakable form I'll build a new string in one linear pass with a reserved capacity. It appends a zero-width space after each separator except one at the very end, which matches the old rule of not breaking after the last character. When the path comes back whole and the plain wording fits, I keep the wording without the invisible breaks, so an unshortened path stays as the caller wrote it. At the end I only call setText when the chosen text differs from what the label shows, which avoids a needless relayout.

The header comments need updating. FitPath's contract changes: without a path it now picks the first wording that fits, or else the last, instead of leaving the text alone. The new overloads need their own descriptions.

Tests should cover several things. The elision rule needs a floor column and should return null below the floor. Elision should still fit when lines break around the path. A very long path should be handled quickly. Ask should pick the first wording that fits, falling back to the last with the name cut further, and should never let text exceed MessageRoom().